The SDL display keeps its own full CPU-side copy of every 800×600 frame it presents, and it updates that copy on every partial update as well, only so that a screenshot can be saved later. The picture already lives in the GL texture, so this second copy costs memory and per-frame copying for nothing. A frame whose row stride is not a whole number of 3-byte pixels can also still reach the GL upload when it comes through a full present. I want presenting to copy nothing in memory, screenshots to still match what is on screen (black before anything is shown), and bad frames to be ignored.

Right now Present rejects anything that is not 800×600, remembers the frame's stride in lastStride_, and copies stride×600 bytes into the last_ vector. Then it uploads the whole frame to texture_ with GL_UNPACK_ROW_LENGTH set to stride/3. PresentRect falls back to Present whenever the texture is missing, the stride changed, the stride is not a multiple of 3, or last_ has the wrong size. Otherwise it memcpy's each row of the rectangle into last_ and uploads just that sub-rectangle. SaveScreenshot writes last_ with lastStride_, or a black 800×600 image if last_ is empty. So last_ exists only for screenshots, and it duplicates what the texture already holds.

There is also a gap in the checks. Present never looks at stride % 3. PresentRect sends a bad stride through to Present "to go up whole", and Present then sets a row length of stride/3 that does not describe the buffer. The comment in PresentRect suggests the full upload was meant to be the safe path, but it is not safe for that case.

My plan is to make the texture the only copy. Both entry points share one upload routine, Upload, which binds the texture, sets the unpack row length from the stride, uploads the rectangle starting at the byte offset y·stride + x·3, and resets the row length. Present and PresentRect each validate the frame the same way: texture present, 800×600, stride a multiple of 3. Anything else is dropped, not uploaded. A presented_ flag replaces last_ and lastStride_. It records that the texture holds a real picture. Until then, PresentRect does a full Present, because uploading one rectangle into an uninitialised texture would leave the rest undefined for both the screen and a screenshot. The stride-equality check goes away. Since nothing is cached in stride layout anymore, a frame with a different stride can update a sub-rectangle directly.

SaveScreenshot then fills a tightly packed 800×600×3 buffer with zeros. If presented_ is set, it reads the texture back with glGetTexImage as GL_BGR and writes the buffer with stride 2400. Rows of 2400 bytes are already 4-aligned, but I set GL_PACK_ALIGNMENT to 1 anyway so the readback never depends on the current pack state. glGetTexImage is desktop-GL only. The code already uploads GL_BGR, so that is probably fine, but the context setup in OpenGl deserves a glance. I considered keeping last_ and only fixing the stride check. That keeps the per-frame copy the task asks to remove, and the texture is already the ground truth for what the user sees.

The header needs last_ and lastStride_ removed, presented_ added, and Upload declared. The memcpy is gone, so the include that supplied it may no longer be needed here; that needs a look. Rectangle bounds are not checked in either the old or the new PresentRect. I am keeping that behaviour, not widening it.

A test needs a GL context, so it may have to run against a hidden window. It should pin down a few things. A screenshot before any present is all black. After a full Present, the screenshot equals the frame, including when the stride has padding that is a multiple of 3. After a partial PresentRect, it shows the new rectangle over the old picture. A PresentRect arriving first behaves like a full present. A frame with a stride that is not a multiple of 3, or with the wrong size, leaves the previous picture untouched.